A folder-size walk can overlap a change notification that invalidates a folder. The walk then stores totals it read before the change, and these look fresh. Totals read before a folder's last invalidation should not be cached, so the next lookup walks the folder again instead of showing stale sizes.

Today the walk lists a folder and, once the listing and all its sub-folders finish without being incomplete or missing, calls Cache.Store(node->Key, LowerMask, totals). Store overwrites the entry unconditionally. A walk lets window messages run, so MarkStale can fire between the listing and the Store, and the Store then wipes that stale mark with old totals. A timestamp or a "stale since" flag on the node would not catch this. What is needed is an ordering between the listing and the invalidation, and a generation counter in the cache gives exactly that.

So each node keeps ListedAt. I set it from Cache.Generation() just before Lister.List and pass it to Store, which refuses when the entry's StaleAt is greater than that. A folder with no entry yet also needs MarkStale to leave a stale entry behind, otherwise there is nothing to compare against. Store's refusal does not make the walk incomplete, which seems right: the entry simply stays stale. Tests should cover both the existing-entry and the no-entry cases, and check that other keys are unaffected.